The public headers now live under a `core` subdirectory, so the Python binding for turn assembly must include the assembly header from its new location. Also, Python callers should be able to pass `RuntimeTurnAssembler.estimate_input_tokens` its argument by keyword, as `params=`.

This binding file registers the turn assembly, its requirements record and the context-budget error. It still includes the runtime-context assembly header from its old path. Across the project the public headers are being regrouped under `zelmarik/core/...`, with the SQLite stores going under `zelmarik/sqlite/...`. Probably the old path is no longer valid, so this file's include has to point at `zelmarik/core/runtime_context/assembly.hpp`. The other binding and library sources get the same include rewrite, and nothing else in the logic changes.

While I'm in here, I'll fix `estimate_input_tokens`. It is registered as a static method with no `py::arg`, so pybind11 gives its parameter a positional placeholder name and keyword calls fail. The neighbouring `assemble` binding already names its arguments (`owner_id`, `epoch`, `params`, `stream`). Naming this one `params` keeps the two consistent without changing positional calls. A test should call `estimate_input_tokens(params=...)` and check that it returns the same value as a positional call. The build itself checks the new include path.